Several test and source files in the history feature are laid out by hand and do not match what the project's formatter produces. Long expectations are wrapped unevenly, trailing comments in test tables do not line up, and lines fit the column limit inconsistently. Anyone who runs the formatter gets a pile of unrelated churn in their next change, and reviewers have to read around it. The files should be brought into the formatter's style so that running it again changes nothing. The behaviour of the code and the values the tests expect must stay exactly the same.

In the history report tests, the expected CSV in CsvQuotesWhatNeedsItAndDefusesFormulas is a chain of adjacent string literals. Its continuation lines are aligned under its first literal, after the FormatHistoryCsv call, which pushes every literal far to the right. In the UTF-8 table of TextThatIsNotUtf8GetsReplacementCharacters, the trailing comments on the overlong-slash, surrogate and cut-short rows each sit at a different column. Neither layout is what the formatter emits, so the file is not stable under it.

The cause is plain: the code was wrapped by hand. I want to run the formatter over the affected files rather than hand-tune each line. That way the result is exactly what the tool will reproduce, and the next run is a no-op. Hand edits would likely drift again. The same pass covers the history window source, the benchmark's Sample record, the recorder tests, the store's hostile-record test and the command-line test's shell command string. Each gets joined onto one line where it fits the limit, or broken across lines where it does not.

The main thing to guard is that nothing changes meaning while the layout moves. The expected CSV must remain the same bytes. Only whitespace between adjacent literals moves, and the \r\n sequences, doubled quotes, \xE9 and \xEF\xBF\xBD escapes and the leading apostrophes stay as they are. The same holds for the concatenated shell command with its embedded quotes and the VANTOREL_BINARY_DIR macro. In the hostile record, the explicit length of 26 on the string with an embedded NUL has to survive untouched. The order of the kOutcomes entries matters, since it is the filter's order, so it must stay the same when that array is rewrapped.

No new test is needed, because no behaviour changes. The existing suites should pass with their expectations untouched. A dry run of the formatter over these files afterwards should report no differences. That is the property worth keeping.